Qt Multimedia loads at every start of the app just to pick a camera, even though most runs never use one. It should load only when the camera is first needed. The UI test that checks the camera-less alert must keep working without probing Qt Multimedia itself.

Today this UI test includes QMediaDevices and QCameraDevice and skips itself when QMediaDevices::videoInputs() is not empty. After that it resets the camera with Services::setCamera(nullptr), opens the upload-image action sheet and taps the camera button to check that the alert appears. Services::camera() is moving to a plugin that brings Qt Multimedia with it and loads at first use. The photo-library test will then check that the library is not mapped before the first call. If this test touches QMediaDevices directly, it pulls Qt Multimedia in on its own and works against that goal.

So I drop both includes and decide the skip through the service instead. I reset the camera first, then ask Services::camera()->isAvailable(), and skip when it returns true. This is also more accurate. The question is now whether the camera the app would actually use is available, not whether Qt lists any device. That matters if the plugin is missing, because the service then falls back to a camera that is never available and the alert path still gets exercised. The skip check comes after the reset, so it creates the same camera the tap will use. The rest of the test stays as it is.